The function that builds the list of reported figures is hard to read and hard to extend. Each figure is appended one at a time through three slightly different helper lambdas, and the JSON printer chooses array output by comparing keys against "cg" and "inertia" by hand. Adding a multi-valued figure therefore means editing two separate places. I want the figures laid out as one plain, uniform table, and JSON to print a figure as an array based on its own data rather than its name. Text and JSON output must stay exactly as they are today.

Today `figuresOf` fetches four parts of the analysis: the optional `a.wing`, mass through `a.mass()`, stability through `a.stable()` and performance through `a.flight()`. It wraps three of them in lambdas (`wing`, `stable`, `flight`) that take a getter and return an optional `Numbers`, and it spells out cg and inertia by hand with their own ternaries. It then calls `push_back` once per figure. The missing-part messages are built separately. `noMass` and `noFlight` each do a `std::get<aero::Unavailable>` guarded by the pointer check. Every figure follows the same pattern, yet the code expresses it three ways, which makes the list noisy to scan. `printJson` then decides on array output from the strings "cg" and "inertia", so a future multi-valued figure would print wrong unless someone remembers that check.

I'll collect all four parts as plain pointers up front, taking `&*a.wing` or null for the wing. One small `given(present, numbers)` lambda then turns a value into an optional. With that, every entry in the returned braced list reads the same way: key, JSON key, value, reason. For the reason strings I'll add a template `whyMissing` over `std::variant<T, aero::Unavailable>`. It uses `std::get_if` and returns an empty string when the part is present, which replaces the two hand-guarded `std::get` calls. This probably relies on `balance` and `performance` being exactly two-alternative variants. If either has more alternatives, deduction fails at compile time, so the compiler will catch it. That is why `<variant>` needs including.

I considered keeping the getter-taking lambdas and merging them into one generic helper, but the wing is a `std::optional` while the others are pointers. Cg and inertia also need several values, so the getter form would still need special cases. Passing a ready-built `Numbers` avoids that. The catch is that the argument is evaluated eagerly, even when the part is missing. So every value expression must keep its own null guard (`w ? w->span : 0`, and an empty `Numbers{}` for the arrays), or it would dereference a null pointer. The placeholder zero is never seen, because `given` drops it when `present` is false.

For cg and inertia I'll build `Numbers` from the arrays' begin and end iterators instead of indexing fixed positions. This keeps the element count as it is only if `centre` and `inertia` really have three and four elements. I still need to check their declared types. The stability figures keep using `noWing` as their reason, as they do now, and the order of figures in the list stays the same.

In `printJson` I'll replace the key comparison with `figure.numbers->size() > 1`. Every scalar figure carries exactly one number, so it still prints as a plain value, while cg and inertia print as arrays. Missing figures still hit the `json.null` branch first. One subtle effect is that a multi-valued figure reduced to a single element would now print as a scalar, but no such figure exists. `printText` consumes the same list, and I should confirm that it doesn't depend on the vector being built by `push_back`, since it probably only iterates.

A test should pin down JSON and text output for a complete analysis and for analyses missing the wing, the mass data and the performance data in turn. It should check that cg is an array of three, inertia an array of four, and every other present figure a scalar. Missing figures should come out as null in JSON, with the right unavailable text in text output. The expected output should match today's byte for byte.